The whole-file replacement routine is called ReplaceFile, a name the Windows headers already use for a system call, probably as a macro. Code that includes those headers may end up referring to something else. Give it a distinct name that cannot collide.

Today the header declares two overloads of ReplaceFile in namespace orlenda. One takes ReplacementRules and a reason string. The other uses default rules and discards the reason. The Windows tests include the system headers alongside it and call CreateFileW and CloseHandle. Those headers probably also define ReplaceFile as a macro for the system's own file-replacement call. If so, it depends on include order whether our name survives. At best it silently becomes a different identifier in some translation units and not others, which would break linking.

Wrapping the name in parentheses or undefining the macro would be fragile, so I'd rather rename it. ReplaceWholeFile matches ReadWholeFile and says what the routine does. The behaviour stays the same; only the name changes. I still need to update the definitions, the call in SettingsIni::WriteSetting, both calls in PilotBackups::BeginSave, and both platforms' tests. I also need to grep for other callers. The existing tests, including the Windows one that waits out a held file, should keep passing under the new name.